The run test for empty or oversized answers is slow. It waits through real two-second pauses for every retry, and it drives one message through all ten retries until the program gives up. That makes it one of the longest tests in the suite. The slow path adds little, because the retry count and the giving-up behaviour can be checked without real waiting. The test should stay quick and still prove three things against the real board: an empty or oversized answer is retried, the retry succeeds, and the output and saved settings come out correct.

Today `EmptyOrOversizedAnswersAreRetriedThenGivenUp` starts the board with message 2 empty once, message 3 first streaming 20 MB once, and message 4 empty every time. It runs from 1 to 6 and expects exit status 3. It checks that message 4 was requested 11 times, that the "原因不明のエラー" failure text appears, that message 4 is missing from the output, and that `from` is saved as 4. Each retry costs a real two-second pause, so message 4's ten retries take most of the run. Messages 2 and 3 cost only one pause each.

The ten-retry count and the final failure message are about counting, not about real I/O. I want those covered with a fake pump, and the comment will say so. I still need to confirm that such a test exists and asserts the 11 requests, status 3, and the failure text. If it does not, I must add it before I drop those checks here. Lowering the pause for the test is another option, but that would need a new hook in the program. Dropping the always-empty message keeps this test honest against the real board and removes the long wait.

The test becomes `EmptyOrOversizedAnswersAreRetried`. The board keeps `--empty 2:1` and `--oversized 3:20000000:1` but loses `--empty 4`, and the range shrinks to 1 through 4. The run should now exit 0. Messages 2 and 3 are each fetched twice. The stderr still contains the "再試行(1/10)" line for both, and never contains "再試行(2/10)", which shows one retry was enough. The output still holds message 3's real line in Shift-JIS, and the footer slot stays at the end. Since every message now succeeds, `from` should advance to 5.

The output checks should tighten in one place. Each of lines 1 through 4 must appear exactly once, with `find` equal to `rfind`. This matters most for message 3. After the oversized first answer, a partial or duplicated record would be the likely failure, and the single-occurrence check catches that. It also catches a retried message 2 being written twice. Message 3's title check stays as the proof that the second, good answer is what was kept.